When a device package is rendered to SVG, nothing shows which I/O bank each ball belongs to. Balls that the design does not map are not told apart by what they are for. The picture should frame the cells of each I/O bank and key those frames in the legend, so banks can be read at a glance.

The pinout SVG colours mapped pins by group and marks shorts, but it draws nothing for banks. I want a small geometry helper, BankOutline::borders. It takes the ball centres, each ball's bank name (empty for no bank, as for supplies), the pitch and an inset. It returns one BankBorder per bank, in bank order, each holding line segments. The border follows the exposed cell edges of the bank rather than a hull or bounding box, because a hull would cut across the balls of a neighbouring bank. The outline is pulled in by the inset so that borders of adjacent banks do not overlap. At an outer corner the two sides shrink; at an inner corner they grow.

The test should pin down five things. Balls with an empty bank get no border. Borders come sorted, so "14" comes before "15". An L of three cells yields 8 segments. The total length is the outline, 8 pitches, less 8 insets: five outer corners minus one inner corner, with each corner moving two sides. A lone cell far off checks that a one-cell bank still gets its own border. PinoutSvg then needs a bank stroke style, a darker hue per bank, and legend keys for the banks.